The shared site test data now carries a third project, a joint venture with code 3, alongside the road and housing projects. The project picker test still expects only the old three lines, so it no longer matches the data. It should expect every project the picker lists, so it keeps checking the picker properly.

The picker test opens the project list and reads the first grid column. It expects "1,1,2": two lines for the road project, because its two versions have different ends, and one for the housing project. The fixture the test builds on probably now includes a joint venture under code 3, which some other test likely needs. The picker should list it as a fourth line, so the test's expectation is stale. I could trim the fixture or filter out the new project in this test. But the point of the test is that every version line appears, so the honest fix is to expect "1,1,2,3" and extend the comment to name the housing project and the joint venture.

A new project added at the end should not move the current project. The preset row therefore stays at 2, and choosing row 0 still returns the road project. The edge worth keeping is that the road project still shows twice, not merged. The test should go on checking both the full column and the preset row, and I should confirm that the fixture does give code 3 a single version with one end.